If the editor is killed while deleting questions, a question can end up both in the list file and in the «Корзина». Then «Вернуть» puts a second copy of it into the list. Each question should come back exactly once. Killed before the list file is replaced, «Вернуть» should restore the file byte for byte, as it already does when killed between deletions.

Today killedDeleteLosesNothing only checks that every text of m_texts is back in the file after «Вернуть». It compares the file byte for byte only when the pause is "after". A deletion whose journal record was written but whose list file was never replaced can still be offered after a restart. The question then comes back a second time, and the test doesn't notice because it never counts. The journal side probably needs to drop a deletion that has no settled hash for the written file. Another file has a test, killedBeforeTheListWasWritten, for that case.

Here I tighten the kill test. It should compare back.size() with m_texts.size(), so that no text appears twice. It should also require readAll(path) to equal m_list for every pause except "none", not only "after". With a random delay the kill can land anywhere, so only the contains and count checks apply there. The header comment should say "never in both".